Building a list's rows from a parse is slower than it needs to be. Today each parsed entry is appended as a whole row, touching every column per row. Afterwards the number column, which was filled with empty cells, is thrown away and numbered again. For large parses this costs time we should not spend. I want the store to be filled from the parse's views in one go, column after column, with the number column numbered directly. The result must read exactly as the row-by-row build does, including a mirrored "other form" column keeping only the cells that differ from the value.

Right now `listRowsFrom` reserves rows, then calls `appendRowOfViews` once per parsed entry with an empty number cell, the name, the value and the alternate. It then calls `numberRows(kNumber)`, which drops every one of those empty number cells and writes the numbers 1 to the row count into one block. The parsed names and values already sit in separate arrays. Walking them row by row means each append jumps between columns and does the per-row bookkeeping in `placed_`. The number column gets per-row arrays that are filled only to be thrown out.

I want a template `fillWithViews(count, cellOf, numbered)` on the store that works only on an empty store and returns without doing anything if rows already exist. For each plain column it sizes `starts` and `lengths` once and fills them from `cellOf(row, column)`, asking rows in ascending order. That matters because `AlternateCursor` probably walks forward. For a mirrored column it adds every cell to `cellBytes_`. Only cells whose text differs from the mirror source's cell go into `ownCells` and `heldBytes_`, and the comparison first checks size and then pointer or content. The numbered column is skipped in that pass and handed to a new private `writeNumbers`, which I pull out of `numberRows`. `numberRows` keeps its unmirroring, its dropping of cells and its `packIfWasteful` around the call. Because `writeNumbers` reads `rows_`, I set `rows_` before calling it. I call it only when the count is positive and `numbered` lies in range, so an out-of-range index numbers nothing. One difference from appending I accept and document: a cell equal to an earlier cell of its row keeps its own view and is not shared.

I choose this over keeping `appendRowOfViews` and only moving the numbering. The cost lies in the per-row, all-columns walk itself, so a column-wise fill is the real fix. A fill template with a callback lets the caller keep its parse structures without building intermediate rows.

The test should build the same cells both ways, with and without the mirror. It should check that the texts are equal and read as expected with numbers, and that the mirrored column's text column is empty when mirrored but holds four cells when not. It should check that `swapColumns(2, 3)` afterwards still reads correctly, and that filling a non-empty store leaves its size at four.